The `golf print` tool mixes its messages with its data on standard output. "LPT1.TXT HAS n PAGES" and printer failures go there too, so a script can't tell a PDF path from an error. When GOLF_PDF=off is set, `golf print` can also finish successfully without printing any path at all, having made no PDF. There's also no way to see which page is which before choosing a range. Messages should go to standard error, a print should always give a PDF, and there should be `golf print --list` showing each page's number and first line.

Right now print_tool reports the out-of-range case with printf ("LPT1.TXT HAS %zu PAGES") and a caught exception as "PRINTER: …", both on standard output. It passes PrintSettings::from_environment() straight to print_pages and prints the returned path only if it isn't empty. So with GOLF_PDF=off the command can return 0 and print nothing. The other tools are moving their messages to the say helper, which flushes stdout and writes one line to stderr. print_tool should do the same for both messages. I'll also fix the plural so a single-page file reads "1 PAGE".

For the empty-path case, I want the user's explicit request to win over the global switch. I'll take the settings from the environment and then force keep_pdf to true, so print_pages always returns a real path and I can print it unconditionally. The alternative is to treat an empty path as an error, but that would make `golf print` useless whenever GOLF_PDF=off is set. The help text should say that print makes a PDF all the same.

list_pages opens the club the same way print_tool does and reads LPT1.TXT, treating a missing file as empty. For each page from printer_pages it walks the lines until it finds one that isn't all blanks, and strips the leading spaces. It uses std::min with find so the last line works without a trailing newline. It prints "%4d  %s" after passing the text through blank_control_bytes, so stray control or escape bytes can't garble the terminal. An all-blank page gets its number and an empty title. The dispatcher needs to accept `print --list`, and the usage and help text need updating. Tests should pin down that errors appear only on stderr, the one-page singular, the PDF path still being printed with GOLF_PDF=off, and the output format of the listing.